When a service manager or web server stops the jobgate FastCGI back end with SIGTERM, it should finish the request under way and exit with code 0, with nothing written to standard error. It should not end as a failure. Stopping a back end is routine, and a spurious failure or stray message makes that look like a fault.

Today ServeFastCgi loops on request.accept() and, whenever the loop ends, prints "accepting FastCGI requests failed" and returns 1. A SIGTERM goes to libfcgi's own handlers, so a deliberate stop is probably reported as a failure, or the process is simply killed. I'll install my own SIGTERM and SIGINT handlers after libfcgi initialises. Each handler sets a sig_atomic_t flag and shuts down the listening socket, which wakes a blocked accept. I use SA_RESTART so writes for a request already in progress keep going instead of failing with EINTR. After each answered request, and after the loop, the flag decides between returning 0 and taking the existing failure path. I could have set only the flag, but then a server idling in accept would never wake.

To test this, the harness's stop() has to report an exit code. ServerProcess::stop will return WEXITSTATUS, or -1 if the process was killed or never started. Ended() will pass the code out, which its caller in start() also has to accommodate. The test sends one POST, expects status 200, and drains newErrors(). It then checks that stop() returns 0 and that no new stderr output appears. Together these catch both a nonzero exit and the spurious failure message.